Under heavy load the appender loses log lines, and it does so silently. A block taken out of the memory-mapped cache is gone from there before its copy reaches the day file, so a process killed in that window loses the whole block. When the cache block fills up, further lines are dropped and nothing in the log says so. On a busy machine the asynchronous thread can also fail to get the block before it fills. No block should ever be lost, and any dropped lines should be reported in the log with a count and a start time.

Today Open hands the leftover cache to log_buff_->Flush. That probably empties the mapped block right away, before __Log2File has written the leftover into the day file, so a crash between the two loses it. The async path probably does the same hand-off. In __WriteAsync a writer takes mutex_buffer_async_ and appends. Because writers re-lock the mutex faster than a woken async thread gets it, the block can fill up before the thread ever takes it.

I'll change taking into sealing. __TakeBlock seals the block under the buffer mutex and marks block_in_flight_ with block_taker_. Only after the day file holds the copy does __ReleaseBlock clear the cache and signal cond_block_free_. Appenders wait on cond_block_free_ while a block is in flight. From the warning length on, they also wait, with a timeout, for the thread to take the block, but only while thread_running_ is set. That flag is set before thread_async_.start() and cleared again if the start fails, so no one waits for a thread that never runs. A second cache block would avoid the waiting, but it would change the mapped layout. I accept that a kill after the write and before the clear writes the block twice; the reader is meant to print it once.

A line logged by the taker during its own write would deadlock, so it is counted through __CountLost instead. Lost lines set lost_since_ on the first loss. The next append that finds room, below kWarnLen, writes one note line giving the count and the start time. Tests should pin down three things: a kill between write and clear, with the thread-local seam marking the taker; the lost-lines note; and the benchmark's lost_per_million under load.